Help and F1 depend entirely on quorin_spec.chm in the Files2 folder. When that file is missing, or the desktop has no viewer for it, users get no help at all. Quorin should always show its own built-in guide, at the paragraph for the focused control, and still open the CHM when it is there. The --help text should say so.

The command-line help in main states where quorin_spec.chm is found, in the folder of Files2 or --files2, and says nothing more about what Help does. Today showHelp only opens that file with the desktop's viewer and reports when it is missing. I am adding a built-in guide to the main form, held as a GuideText member. showHelp will open the CHM when it exists, and it will always show the guide at the paragraph of the focused control. If the CHM is missing, its name goes at the top of the guide instead of into a separate report. The usage text has to match that, so I am rewording the sentence about the help file. It now says that Help and F1 open the CHM when it is there and show Quorin's own guide either way.

I am leaving the rest of the usage text as it is. That covers the Files1 and model explanation, the .DFS sentence and the LC_NUMERIC note. The new lines keep the existing hand-wrapped width so the output stays aligned. If any test compares the --help output, it probably needs updating to the new wording. The showHelp tests should pin down three things. The guide appears both with and without the CHM. A missing CHM is named at the top of the guide. The guide opens at the paragraph of the focused control.